When the game rewrites its settings INI file, the text can keep blank lines at the end that came only from the internal end marker's section. The rewritten file should end with exactly one newline, like a hand-written file, and an otherwise empty result should stay empty.

Today `removeEndMarker` erases the `[kEndMarker]` line and then strips the newlines at the start of the text. Those leading newlines come from the marker's section header. But the marker's section can also leave blank lines at the end of the text. That is probably the blank-line separator the INI writer puts before a section header, here left behind once the header line is removed. Nothing trims them, so the saved file can end in a stray blank line.

I keep the existing find-and-erase of the marker and the leading trim. I add a trailing trim of newlines with `find_last_not_of('\n')`, then append a single `'\n'` so the file ends cleanly. When the text is nothing but newlines, `first` is npos. I need an early return there, because appending a newline would turn an empty file into a one-line file, and the old code cleared the text in that case. One side effect: text that had no final newline now gets one. Tests should check that a rewritten file ends in exactly one newline, with no blank line before the end. They should also check that the leading blank lines are still gone, and that a result made only of newlines comes out empty.